The per-line settings type, `LineSpec`, has a name that reads like a format spec or a pattern description. In fact it holds the label, port name and baud for one simulated line. It should get a name that says it is a line's setup, so the option parsing and simulation code read clearly.

Today `LineSpec` carries a line's report label, its entry name in the ports folder (e.g. "COM3") and its baud, defaulting to `kDefaultBaud`. `SimOptions::lines` is a vector of them. The parser fills them in, checks for duplicate names or labels, and applies per-line baud overrides. The simulation's `Line` keeps a copy in a member called `spec`. I am renaming the type to `LineSetup` and leaving its fields untouched. I prefer this to adding an alias, since an alias keeps the old name alive and the whole point is to drop it.

Each use has to follow the rename. That means the vector type in `SimOptions`, the loops in `parseOptions`, and the `Line` constructor and member. I am also renaming the member to `setup` so that expressions like `line->setup.label` read naturally in `run`, `startLines` and `pumpLine`. Any other references, probably in tests, still need a search. This is a pure rename with no change in behaviour, so the existing parse and report tests should pass unchanged once they compile against the new name.